When songs are collected by artist, a line whose title ends in a full-width character can wrongly count as "by Tom". For example, "ＡＢＣy Tom" plays among Tom's songs. A song should match an artist only when whole CP932 characters spell " by Tom", not when a trailing lead byte's second byte happens to.

Today CollectArtistSongs probably looks for "by <artist>" as a plain byte substring in each CP932 line. Ｃ is 82 62, and 62 is 'b', so in "ＡＢＣy Tom" the trail byte of Ｃ followed by "y Tom" reads as "by Tom" and the line is collected. The fix is to scan the line character by character, stepping over double-byte characters as a unit. A match then counts only when it starts on a character boundary. This is the same kind of fix the other CP932 paths in the project need for trail bytes such as 5C. I could test the byte before the match, but a lone lead-byte check is unreliable, because a lead-byte value can itself be a trail byte. Walking from the start of the line avoids that.

The test should build the line with toCp932("ＡＢＣy Tom") and put it beside a real "Hit by Tom" line. Only the real one should be collected. I still need to check whether other matchers in the play-order code search bytes the same way.